Today only Linux watches `shutdown` lines: there our layer carries them out and reports failures. On Windows the system's own `shutdown.exe` runs them unwatched, so a failed remote restart or shutdown goes unnoticed. Windows users should get the same failure notices.

Right now main includes the layer from linuxlayer/ShutdownCommandLayer.h, and the comment above the wiring says the layer exists only to carry out lines where Windows' own `shutdown` is missing. The wiring itself already fits the new role. main builds the notifier, asks MakeShutdownCommandLayer for a layer, and uses it as the ShellLauncher when it gets one, or falls back to the plain ProcessLauncher when it does not. So I keep the code as it is, move the header include to outcome/ShutdownCommandLayer.h, and rewrite the comment. The layer now sees every `shutdown` line through to its end, and it only carries the line out itself where the system has no `shutdown`. Probably the factory still has to return a layer on Windows, and that needs checking in its own file.

The watching has a few Windows-specific parts. `shutdown.exe` writes its failures to either stream, so the kept output covers both of them there. A crash gets its own kind of tool end. A balloon holds only a few characters, so it needs a brief notice. The layer's adapter also needs the BeginPress and LaunchWatched calls, and the tests the BeginPress call, because each press now begins explicitly. Tests should pin two things: a failed Windows line produces a notice, and the Linux translation behaves as before.